A household business (分户, 迁出 and the like) is recorded as one history entry plus separate record entries, but nothing ties them together. The history window cannot list which records a business changed, cannot tell whether a business was already undone, and an undone business can be taken for an undoable restore or import. A business and its record changes should read and undo as one unit.

Today the Business action only says that each changed record gets "an entry of its own, as a batch's". A batch links its parts by a shared safety copy, but a business takes no copy, so there is nothing to find its parts by. I want a plain, checkable rule. The record entries are begun in the same transaction right after the business, so their ids are consecutive. Each is an Add, Modify or Delete naming the business's title in `file` and carrying no copy. An undo of a business follows the same shape: an Undo entry whose `undoes` is the business and whose `file` is the title, followed by its record entries.

With that rule, `parts` reads the head entry by id. If it is a Business or Undo with a non-empty title, it walks the following ids and stops at the first gap, non-record action, different title or copy. It returns the entries with their before and after values. `undoneBy` finds the first Undo pointing at an id. `undoable` must skip an Undo of a Business, since that puts records back and not a register. `actionName` needs the 户籍业务 case. I'm also reflowing the enum one value per line. Tests should pin the stopping conditions in `parts` and the `undoable` exclusion.